When the database server silently stops answering a read, the client currently resends it as it would after a broken connection. That is wrong, because the statement may still be running on the server. Such a read should not be resent. The user should get a clear Czech message saying the server did not answer in time.

The network test now expects `told` to be false for any non-writing command under both AnswerLost and SilentDrop, meaning a read is resent silently in both cases. The connection work changes this. A read that hits the client's own wait limit is no longer treated like a broken connection. It is ended on the server, it is not resent, and it surfaces as a ConnectionLost built through `timedOut`, whose text begins "Databázový server neodpověděl do %1 s.". So the expectation of silent resending has to narrow to AnswerLost only, where the connection actually broke. I'll add a comment explaining the difference: change detection simply tries again on its next turn, so not resending is harmless there.

For SilentDrop I want one positive check and not only a relaxed one. I'll use PpList as the representative read and assert that an error was shown and that its first message starts with "Databázový server neodpověděl do 3 s.". The 3 matches the read timeout the fixture probably configures. The existing limit of at most one error stays in place.